On X11 the menu font that SystemParametersInfo reports (lfMenuFont in NONCLIENTMETRICS) is always a fixed 12-pixel record with the Traditional Chinese character set. It ignores the desktop's configured sans font. Menus and anything sized from that metric therefore look foreign. The menu font should be the desktop's default sans-serif family as fontconfig resolves it, at its point size on a 96-dpi screen. The fixed font should remain only as a fallback.

Today TX11Desktop::MenuFont fills a LOGFONT with a hard-coded height of -12, weight 400 and character set 136. Nothing in it comes from the user's desktop. I want to ask fontconfig for the default sans family and size, convert points to a negative pixel height with lround(points * ScreenPixelsPerInch / 72), and use DEFAULT_CHARSET. The family name has to go into lfFaceName, and that needs care. The header says a font handle carries the face up to 31 bytes of UTF-8, so a long or non-ASCII family name must be cut before a whole UTF-8 character, never in the middle of one. I'd rather put that in one helper, SetFaceName taking a string_view, in the Gdi header beside the other font calls, than write ad hoc copies at each caller. That lets the backend include the Gdi header and call it. The same header grows CreateFontIndirect and GetObject for fonts, and its comments need updating to say DeleteObject frees fonts too. HFONT now comes from the graphics handles header, which the Types header includes.

A test should run fc-match for sans-serif and compare the result with what SystemParametersInfo returns. It should check that the face name equals family[0], the height equals -lround(size * 96 / 72), and the weight is 400. The truncation helper deserves its own check with a multibyte name longer than 31 bytes. When fontconfig gives no answer, MenuFont must still return the old fixed font.